Walker floods look up every building they reach and ask it for a need, even when the building's type can never answer this kind of flood. Houses are the bulk of buildings, so this wastes a lot of time. Floods should skip houses that cannot need what is being delivered, with no change to which building they pick.

The flood code now asks each building's type whether it can answer at all, through the virtual mayNeedMaterial, mayNeedMarketGoods, mayNeedGoods and mayNeedService. The base versions return true, so nothing is skipped by default. The simple kinds and decorations already narrow these answers. The house type does not yet, so material and service floods still look up every house. A house's needs come from its level descriptors. It can need material only if some level names a material goods type (good_type_idx_ >= 0). It can need a service only if some level lists that service among its service needs. It never needs plain goods, because its goods come only from the market, so the market-goods answer stays the default true.

This answer is fixed for the type, so I compute it from level_descs_ instead of from per-house state. That stays correct whatever level a house is currently at. A type with no levels simply answers false, and createBuilding refuses such types anyway. The one risk is a wrong false, which would silently starve houses of a need. A test should run a flood with type skipping on and with it off and check both pick the same target. It should include a house type whose levels name no material and one whose levels name only some services.